Two problems in how save targets are named. First, a Live Photo's movie can end up outside the picture's folder. Its name is made by replacing the last extension in the whole path, so a picture saved as "_01" inside a folder such as "Backup 2024.12.01" gets its movie sent to a sibling "Backup 2024.12.MOV". The movie should always sit beside the picture, named only from the file name. Second, album and person folder names can hold invisible direction-control characters, so a folder shows as another name. Those characters should be replaced.

Today `LiveMoviePath(path, ext)` takes the picture path and an extension that the caller supplies, and swaps the last occurrence of that extension for ".MOV", ignoring case. The extension comes from the device file, but the path it is applied to can be the picture's target. When the target's file name does not end in that extension, the last match is found in a folder name instead. That is how "DCIM/100APPLE/IMG:.01", saved as "/home/a/Backup 2024.12.01/_01", produces a movie path in a sibling folder. The device name is cut at ":", so the target's file name "_01" keeps none of the extension. The extension ".01" only turns up again in the folder name.

I will split the one function into two, each working on the file name alone, the text after the last "/". `LiveMoviePath(path)` gives the movie to ask the source for. It replaces the file name's own extension with ".MOV". It returns empty when the name has no extension, when the name is only a leading dot (".hidden"), or when the file is itself a movie (".mov"). `LiveMovieTargetPath(path)` gives the file the movie is written to. It replaces the extension the same way, but a target with no extension still needs a movie beside it, so it appends ".MOV": "/out/noext" becomes "/out/noext.MOV", "_01" becomes "_01.MOV" and ".hidden" becomes ".hidden.MOV". A movie target still yields nothing. I could keep the extension argument and only anchor the search to the last component. But the caller's extension is exactly what goes wrong when the device name and target name differ, so the file name itself is the better source.

The edge cases go into the table. Dotted folders such as "Backup 2024.12.01" and "a.HEIC.x" must not take part. "IMG_1.01" should become "IMG_1.MOV" in both forms. The ":"-cut device name gives "IMG:.MOV" for the source. Mixed case like "(2).heic" and a double extension like "IMG.JPG.jpg" should replace only the final part. `JpegCopyPath` stays as it is.

`BackupLiveMovie` has to change with this. Its header comment now says the manifest path comes from `LiveMoviePath` and the written file from `LiveMovieTargetPath`. The copy-plan test gains the ":" case with the target "/home/a/Backup 2024.12.01/_01.MOV". Other callers of the old two-argument form will fail to compile, which is useful because it forces me to check each one. The write batch is also gaining a gate that refuses targets outside the chosen folder. That backs this up, but the names should be right on their own and not rely on being refused.

For folder names, the cleaning that already turns invalid characters and slashes into something harmless should also replace characters that change how text displays. These are the right-to-left override (U+202E), the isolates (U+2066, U+2069) and the zero-width space (U+200B). Each becomes a single "_". So "Trip ‮fig.exe" becomes "Trip _fig.exe", and an isolated "Anna" followed by a zero-width space becomes "_Anna__". This applies to both album and person folders.

The tests should pin down both outputs for every path in the table, so the source and target forms cannot drift apart. They should also include one album case and one person case written as explicit UTF-8 bytes. The byte strings are split so that following letters are not read as extra hex escape digits.